A user's own meter list, saved beside the shipped lists in the program folder, appears among the update's local meter lists as though the update owned it. An update must never offer to replace, or report on, a list the user made. Such lists should simply be left out.

Right now Local_Meter_Lists scans the folder with Scan_Meter_List_Files and turns every file it finds into an update row. That includes any meter list the user has made or imported. The editor and the import write to the program folder whenever the program may write there, so those lists sit right beside the shipped ones. A comparison against the update's lists would then show them as local copies of lists the update could replace. I'll skip any file for which Is_User_Meter_List, from meter_list_edit.h, holds. I'll pass it the full path, folder plus '/' plus the name. I'd rather rely on that single test than guess from file names or dates, because those can't tell a user's list from a shipped one.

Run_Update needs the same guard, so the update won't stage a user's list even when the chosen lists name it. There it should add a message and move on. A test should put a user's list next to a shipped one and check two things. First, Local_Meter_Lists returns only the shipped list. Second, a run leaves the user's file unchanged and reports that it did.